Part of the intents test suite is out of step with the code. Several tests build an AddBalanceEntryIntent by listing its fields in order, as in {std::nullopt, 0}. That is hard to read and breaks silently if the fields are reordered. The portfolio summary test also expects a non-numeric gain to read "NaN" with no currency symbol, which does not match how gains are formatted elsewhere. The tests should state only the fields they care about, and should pin down the NaN dialog text the app is meant to produce.

Two tests build the add-balance intent by position: AddBalanceEntryIntent{std::nullopt, 0} and {std::nullopt, 5}. The std::nullopt is only there to reach balance, which comes after date. A reader has to know the member order to see that the date is absent and which number is the balance. If a field is ever inserted before balance, these tests could keep compiling while meaning something else. I'll switch both to designated initializers, {.balance = 0} and {.balance = 5}. That names the one field that matters and leaves date absent, so perform falls back to "now" as before.

Designated initializers that skip members can trigger missing-field-initializer warnings on some compilers, and that could be a problem under warnings-as-errors. To avoid it, I'll give date and note explicit empty brace initializers in the struct, next to the numeric fields that already default to 0. This doesn't change what an omitted field means: date stays absent (now) and note stays absent. I prefer this to silencing the warning in the tests, because every caller benefits.

For the summary dialog, the NaN case should read "Investment gain: $NaN (5%)". The gain is still formatted as money, with the dollar sign, and it still gets no + or - sign. The percentage follows the gain and not its own sign, which is what the comment above that case says. I still need to check that GetPortfolioSummaryIntent::dialog really produces "$NaN" for a NaN gain, rather than only updating the expected string. The other cases, "+$300 (+20%)" and "-$100 (-10%)", keep pinning the signed paths, so together they cover the positive, negative and not-a-number gains.